Startup feels slower than it should. Before any window appears, the whole start routine runs, and that includes checking the serial port and the setup file, which lists the available ports and takes a noticeable while. Nothing the splash screen or the main window displays depends on that step, so the user stares at nothing while it runs. The first window should paint as soon as it can, with the port and setup check finishing right after. No command should be able to run before that check is done. This holds with or without the splash screen.

Right now main calls RunStartRoutine(data, options) before it builds the splash or the main window. All of it blocks the first paint, including the port/setup check. The ShownProbe event filter used for benchmarks waits for the main window's first Paint event. It then prints "shown" on the next event-loop turn and exits. So the benchmark currently measures the port listing as part of time-to-shown.

I want to split the routine. PrepareProgramState runs up front, and CheckPortAndSetupFile runs once something has been painted. The function names come from elsewhere in the project, and I still need to look at how RunStartRoutine divides into those two halves. ShownProbe already has the right shape: filter Paint, then defer with QTimer::singleShot(0, qApp, ...). So I generalise it into a helper that takes a std::function and runs it once. Instead of a separate m_done flag it moves the callback out with std::exchange and removes its own filter, so later paints cost nothing. Deferring with a zero timer matters because the paint actually reaches the screen before the slow work blocks the loop. The benchmark "shown" hook becomes just another use of the helper.

The trigger object depends on mode. With the splash, I attach finishStart to the splash. The main window is built while the splash is up, so the check must not wait for the main window. Without the splash, I attach it to the main window, before showMain. The finishStart lambda captures data and options by reference. That is fine, because both live in main for the whole event loop. In benchmark mode without the splash, two filters sit on the main window. The port check is installed first, but Qt activates the filter installed last first, so the "shown" timer is queued first and the exit comes before the check. That ordering is worth confirming. The claim that no command can run before the check relies on the check running on the very next loop turn after first paint. That needs a look at whether frmMain can dispatch anything earlier.

A test should cover several things. The port check runs exactly once in both modes, after the first paint and not before. In benchmark mode the program still prints "shown" and exits with code 0. The separate bare benchmark probe only gets brace-style tidying.